The rule "prefault the pages of a freshly allocated block only when it is 1 MB or more" is written out twice today: once inside OvPrefaultAllocator and again in OvShrinkableArray, which borrows the allocator's threshold constant. The rule should live in one place that both can use, so the threshold and its reasoning cannot drift apart between the two.

Right now OvPrefaultAllocator::allocate compares n * sizeof(T) against its static kMinBytes, 1 << 20, and calls OvPrefaultPages when the block is that large. OvShrinkableArray's constructor repeats the same comparison and reaches into OvPrefaultAllocator<T>::kMinBytes to get the number. The allocator's constant is really a policy about blocks of memory, not about the allocator. Having a second class reach into it ties the array to the allocator for no good reason. The same cleanup shows up elsewhere in the benchmarks, where the repeated best-run logic becomes a shared KeepBest.

I will add a small inline free function next to OvPrefaultPages. It takes a pointer and a byte count, and it prefaults only at 1 MB or more. Its comment will carry the reason: a block that large is probably made of fresh pages, while a smaller one probably comes from memory the heap already holds. I will then drop kMinBytes and have both callers use the new function. I will also update both doc comments to point at it.

The comparison stays >=, so a block of exactly 1 MB is still prefaulted. A zero-length array falls below the threshold and is never touched. Before removing kMinBytes, I still need to check for any other users. A test should confirm that the behaviour at the boundary is unchanged.